The randomized rendering test checks each frame's picture, frame by frame, against a reference. It misses changes that appear one frame late, because that late frame still passes. Step sequences should also catch output that keeps changing on a frame where nothing changed, so delayed updates fail.

Right now the loop compares each frame's picture with the expected result through samePicture. On failure it prints the frame index and the replay(seed, qml, steps, i) string. A change that reaches the screen one frame late can still satisfy that comparison. When the next frame has no statements, the late update lands there, and nothing checks that the picture stayed put. I want one more check: if steps[i] is empty and i > 0, visited[i] should match visited[i - 1].

The exception is timers. If the previous step called restart, a timer may fire between frames and change the picture legitimately. So I skip the check when any statement of steps[i - 1] contains "restart". Matching on that substring is crude but enough for the statements this generator emits. std::any_of needs <algorithm>. The failure message should say the frame had no changes and carry the same replay string, so the case can be reproduced.